The input decoder's header declares pure query and decode functions whose results a caller can quietly throw away. Among them are the helpers that build key events, the public queries of the decoder, and its private Decode* steps. A dropped result from Next or DecodeCsi is always a bug: an event is lost or a step is ignored, and today nothing warns about it. I want the compiler to flag every call that discards such a result. This should match how the other kesh headers are being tightened, so that mistakes in the key-handling code show up at build time and not as missing keystrokes.

Today the header declares WithModifiers, PlainKeyForChar and PlainKey as free functions that return an InputEvent built from their arguments. Throwing that value away can never be what a caller meant. The decoder class has the same weakness. Next and NextReply report through a bool whether they filled in the out-parameter, and a caller that ignores the bool reads an event that may never have been written. Deadline and InPaste are plain queries. The private steps DecodeOne, DecodePaste, DecodeEscape, DecodeCsi, DecodeSs3 and DecodeChar each return a Step, which probably tells Decode whether bytes were used, whether it has to wait, or what to emit. Ignoring a Step would silently break the loop.

The fix is to mark each of these [[nodiscard]]. The same is being done across the project: the headless backend's queries and ReadEvent, the text helpers such as DecodeUtf8 and CellWidth, and the terminal output encoders. A lint rule or a code-review convention would also work, but the attribute costs nothing at runtime and turns each mistake into a compiler diagnostic. It also documents the intent right in the declaration. I leave the void members alone, namely Feed, SetHeldModifiers, Clear, Decode, DecodeKeyCode, DecodeKeypad and EmitKey, because they have no result to keep.

There are edge cases. Next and NextReply take their result by reference and also return a bool. Some callers may loop with the call as a while condition, and those are fine. A caller that drains events without looking at the bool, for example in a test helper or in Clear-like code, will now warn. I need to find such spots and either check the result or cast it to void on purpose. Inside Decode, every call to a Decode* step has to use its Step. If some branch calls one only for its side effect on `used`, that branch has to be fixed, not silenced. The header also declares InPaste inline, and the attribute belongs on that declaration as well.

Other code has to follow. Every caller of these functions in the terminal backend and in the tests needs a look for discarded results, and the build should have the warning enabled, perhaps as an error, so the attribute actually bites. Because the headless backend's ReadEvent gains the same marking at the same time, test code that pops scripted events without checking them needs the same review.

Behaviour stays the same, so the existing decoder tests should keep passing untouched. What is worth pinning down is that the project builds cleanly with the warning on. A compile-fail check would show that `decoder.Next(ev, now);` as a bare statement is rejected under -Werror. If that is too heavy, a grep-style review of the call sites will do, along with making sure the tests still check every Next result before they look at the event.